Controls that have no skin draw themselves with dark-theme colours written straight into the code. Most of these ignore the application's colour table, and the combo box and list scrollbars use literal hex values in their style sheets. The same colours are also copied into the list view and tab control sources. Editing the colour resource therefore barely changes how default-drawn controls look. I want every default colour these controls use to come from the application's colour table, using the current values whenever an entry is missing, so that theming works in one place and looks the same as today out of the box.

Right now this file defines a block of file-local QColor constants such as kText, kAccent, kFace, kEdge, kField, kFaceDisabled and kPopupBkgnd, and paints with them directly. There is also a local ThemeColor(name, fallback) that asks SApplication::ParseColor for "@color/<name>". Only a few places call it: the focus ring, and the accent and accent2 wash in the combo item delegate. Everything else, including SStatic, SLink, SButton, SEdit, the check and radio indicators, the chevron and the slider, bypasses the colour table. The combo box and its list view use style sheets with literal hex colours. The list view and tab control files keep their own copies of similar constants.

The cause is simple: no single shared lookup exists, so each file hard-codes its defaults. I could use the existing ThemeColor(name, fallback) everywhere, but then every call site repeats its fallback, and the copies in the other files would drift. I'd rather have one shared theme unit. It would hold a single table of built-in fallbacks keyed by colour name, and offer a ThemeColor(name) that checks the application table first and then that fallback table. The list view and tab control can then drop their constants too. The fallback table has to match the colour resource file, and a resource test should compare the two so they don't diverge.

Mapping the old constants onto names needs care, because the names differ from the variable names. kFaceDisabled (1A1D24) is the "panel" colour. kField (13151A) is "panel_dark". This file's kEdge (3A404C) is "control_edge". The slider track's 2C313B and the combo popup border are "edge". The tab control's "kEdge" is also 2C313B, so it becomes "edge", not "control_edge". kFaceHover and kFacePressed map to face_hover and face_pressed, and kPopupHover maps to popup_hover. If I keep these values exactly, nothing changes visually when the table has no entries.

Style sheets are the other half. Qt's stylesheet parser knows nothing about "@color/" references, so I'll write the sheets with those references and pass them through a substitution step, ThemeStyleSheet, before calling setStyleSheet. That step has to emit a CSS form that keeps alpha. "selection" has alpha 0x38 and "transparent" has alpha zero, and a plain #RRGGBB would drop that, so non-opaque colours become rgba(...). SEdit already builds its sheet with arg(), so there I can call ThemeColor directly instead. The list view's kScrollStyle needs the same wrapping.

There are some edge cases. With no SApplication instance, ThemeColor must still return the fallback. With an unknown name it returns an invalid QColor, so any misspelt name would paint wrongly. I need to check every name I use against the table. The reference pattern should only match identifier characters, so text around the reference is left alone. The white text on hover and the current combo row stays as QColor(Qt::white), as it is today.

Tests should pin down several things. The fallback table should equal the colour resource. ThemeColor should return the fallback without an application and the table's override with one. ThemeStyleSheet should replace multiple references, keep the text between them, and produce rgba for translucent entries. I'd also like a check that a widget such as a default SButton or the combo style sheet picks up an overridden accent.